The planner test fixture builds its own wrapper for entry changes (it catches faults and reports them to the desktop) instead of using the program's own path. Tests should exercise the same entry-change handling the program uses, so the two cannot drift apart.

Right now each entry's onChange in PlannerFixture is a lambda that calls RunCaught with the recording desktop and the caption "Nestora". Inside it, another lambda calls planner.entryChanged(entry). That copies the production wiring by hand, and it is why this header includes projection/catch_point.h. I want the fixture to call one shared helper, RunEntryChanged(planner, entry, "Nestora"), so the test wiring and the real wiring are the same code. The fixture then no longer needs catch_point.h, and I can drop that include.

The helper takes no desktop argument. I still need to check that faults reach the same recording desktop the fixture inspects, probably through the planner's own binding. Any support header that got catch_point.h through this one must now include it directly. A test should show two things: an entry change that throws still appears as an error on the recording desktop with the "Nestora" caption, and a normal change still updates the results.